The frame check reports false failures when a window leaves the maximised state. Some window managers announce the normal state first and then move the window in several steps. On a busy machine each step can stay on screen long enough to count as a real frame. When such a step lies outside the work area, it is reported as a misplaced window even though the program has not yet had a chance to put it right. The check should allow the whole way back, from the announcement until the window is inside again, within the existing time limit. Its report should say how long after the way back began a frame was still outside.

Today `outside()` skips a frame outside the work area if it is enlarged, and otherwise in two cases. The first is a frame shorter than `kRefreshMs` that is not the last one. The second is a frame that exactly repeats the preceding enlarged frame's rect, is not last, and lasts no more than `kWayBackMs`. A window manager that steps out of maximised with intermediate rects fails that test twice. The step's rect differs from the maximised one, and each step's duration is measured on its own. So a slow intermediate step is reported, even though the program is still within its allowance.

I will measure from the start of the way back instead of per frame. Walking the frames, the first non-enlarged frame after an enlarged one marks the start. An outside frame that is not last is then excused if its end (`until`) is no more than `kWayBackMs` past that start. The mark clears on an enlarged frame, which covers re-maximising. It also clears on a frame inside the work area that lasts at least `kRefreshMs` or is last, so a brief inside flicker does not end the way back. The last frame is never excused. A window left outside for good still fails, and its report gives the time since the way back began rather than "left as maximised".

The program's own detection has to match this. It currently compares against the geometry it held when it heard of the way back, but it may already have seen the first step by then. It should remember where the window sat while enlarged and forget that place when the window hides. A test should pin down that multi-step exits inside `kWayBackMs` pass, that ones exceeding it fail, and that a final outside frame always fails.